Across the benchmark, fuzzer and tests, a `Walkthrough` is named `sheet` in some places and `solution` in others. The library itself calls it a solution, so the mismatch makes the code harder to read and search. Every use should be named `solution`, consistently. Separately, `WriteExerciseLine` is declared in the shared header, but it is only an internal helper and should not be part of the public interface.

In the benchmark's PoseAndSolve, the loop builds a `Walkthrough sheet`, fills its context with the number, difficulty, kind and operator caption, passes it to EvaluateExercise, and joins its lines. The library code already names its Walkthrough parameters `solution`, for example in WriteExerciseLine and WriteExerciseHeader. The `sheet` name in the benchmark, fuzzer and tests is a leftover vocabulary, and I want one name everywhere. The rename is purely local: each `sheet` becomes `solution`, with the same construction and the same calls. One edge is the `Solved` struct the edge-case tests use. Its member is probably also called `sheet`, and it is accessed as `run.sheet`. It needs renaming in its definition too, along with a comment that says "the sheet shows". I still need to check where `Solved` is defined.

While I am in this code, I want to move WriteExerciseLine out of the header and into the anonymous namespace of its source file. It can sit before the definitions of the helpers it relies on, as long as they are declared earlier. Before that I need to confirm nothing outside that file calls it. No new test is needed, since behaviour is unchanged. The existing benchmark, fuzzer and sweep tests just have to compile and pass as before.